Requests for a path that goes through a symlink to something that does not exist, including a link leading out of the project folder, should answer 404 Not Found, not 403 Forbidden. A missing file should read as missing before any way out of the folder counts.

The fixture sets up links such as project/out.html pointing to ../outside.html and project/up pointing to "..". The RequestLines table expects 403 with kOutside for /out.html and /up/outside.html, and also for /up/project/index.html, where the target is real but the walk leaves the root. No case covers a link whose target does not exist. So I am adding project/gone.html pointing to ../nothing.html, plus a request for /up/missing.html. Both walks leave the folder and both end at nothing. The wanted answer for each is 404 with kNotFound.

On the resolver side, which still needs a look, this probably means checking that the final target exists before judging whether the walk left the root. It must not drop the outside check itself. /up/project/index.html and /absolute.html still have to give 403, and the existing rows pin that down. The new rows pin down the order of the two checks.